The keyer's window-manager and compositor test says the air's monitor must show only the air's own pixels. Under Cinnamon, the window effects would break that expectation. Cinnamon should run with its window effects off, as the README says for picom, and the test's header should record this.

The header comment at the top of the test sets out what the keyer must see on the air's monitor under each window manager and compositor. That covers the air coming up, being minimised and restored, returning to full screen from the console, and a commercial fade. The comment says the air asks compositors to leave it alone. It names picom as the one that does not listen, so picom runs with the air left out of its fades and shadows. Cinnamon also animates windows with its own effects, and the comment says nothing about it. I need to add that Cinnamon runs with its window effects off, in the same "as the README says" clause as picom, so the test's stated assumptions match how it is configured.

The comment is the only thing changing here, so I rewrap the paragraph around the new clause. The actual Cinnamon setup probably lives in tests/CMakeLists.txt and the README. I still need to check that both really turn the effects off. If they don't, this comment would claim something false.